The corpus test cannot check JPEGs that ImageMagick's libjpeg refuses, such as the public 12-bit JPEG. The decoder now reads those frames through FFmpeg, so the corpus table needs a way to say "compare against how ffmpeg reads this file." Without it, those rows have no trustworthy reference and go untested.

In ReadAll, each corpus row's verdict picks where the expected pixels come from. "pillow", "dwebp" and "heif-convert" each run their tool's reading. Any other verdict falls through to ReferenceReading on the reference file, which goes through ImageMagick. DwebpReading already shows the pattern for an outside tool: write a PNG into a TempDir with a shell command, then hand that PNG to ReferenceReading without the extra treatment. For a 12-bit JPEG, ImageMagick's libjpeg fails, so no existing verdict can give a reference. Since the decoder now sends such frames to FFmpeg's decoder, ffmpeg's own output is the honest reference.

I'll add FfmpegReading in the same shape. It runs `ffmpeg -v error -i path -pix_fmt rgb24` into a PNG and reads that PNG back. Asking for rgb24 brings 12-bit samples down to 8 bits, so the result compares with our Rgba. I'll wire it in as an "ffmpeg" verdict next to "dwebp". The corpus table row for the 12-bit file still needs to be marked "ffmpeg". If ffmpeg is missing, the command fails and the reference read fails. That path is probably handled the same way as the other tools' failures, which still needs a check. The lossless SOF3 cases are covered separately in the codec unit test.